The auxiliary overlays (the human pointer arrow, joint glyphs, measurement lines and arrowheads, direction rod, center-of-mass marker) draw through raw GL/GLU calls. Their geometry therefore escapes whatever the scene's selection path needs to see, so picking them is unreliable. All auxiliary drawing should go through one path that selection can observe.

In AuxHumanPointer::Draw the shaft and the arrowhead are drawn with two direct gluCylinder calls. The first has radius about 18 and length 300. The second, after a 200-unit translation, is a cone of radius about 60 and length 150. The other auxiliary classes do the same thing with gluCylinder, gluDisk, gluPartialDisk and gluSphere, or with glBegin/glVertex/glEnd. Going straight to GL like this bypasses any layer the scene uses to record or test geometry for selection. That is probably why these overlays can't be picked consistently. I'll route them through the wrapper in scene/view/KytSelectGl.h, which I'm including here.

I'll keep the arguments exactly as they are, including the odd single-precision-derived radii and the slice and stack counts, so normal rendering looks identical. The material, translate and matrix push/pop calls stay as direct GL because they only set state. I'll change the sibling files in the same way so every auxiliary primitive goes through the same path. A test should check two things: rendering is unchanged, and in selection mode both cylinders of the pointer, the shaft and the arrowhead, register as hits.